The firmware catalogue keeps only a download URL for each release tag. The release listing we read also publishes a SHA-256 digest for each asset and the release notes for each release, and we throw both away. As a result the app cannot show users what changed in a version, and it cannot check a download against the published hash. Keep the digest and the notes with every version in the catalogue. Both are optional: older releases lack them, and some have null or odd values. A listing that reads today must still read, with the same versions offered.

Right now read_release_listing walks each release's "assets" array and calls store(tag, url) for every asset, taking "browser_download_url" and "tag_name". It fails if either is missing or is not a string. version_map maps a tag to a plain string URL. Every caller uses that string: read_version_listing, parse_vtx_releases, the fuzzer, and the GUI's url_of lookup. The asset's "digest" and the release's "body" are in the JSON we already parse, but nothing reads them.

I want the map value to be a small struct holding the url, the sha256 and the notes. I'll give it an implicit constructor from a URL, so existing code and tests that build entries from a string still work. The callback then takes that struct instead of a bare URL. I could add a second callback or a parallel map for the extras, but that would split one version across two places, and every consumer would have to keep them in step. Notes belong to the release, so I read "body" once per release, outside the asset loop, and copy it into each asset. In the vtx parser, that way each target's asset keeps its own digest and still shares its release's notes.

Edge cases decide the design. Both new fields must never fail the walk. If "body" or "digest" is absent, null, or a non-string such as a number or an object, the field is left empty. A digest only counts when it is exactly "sha256:" followed by 64 hex digits. Any other algorithm, a wrong length, a non-hex character or missing prefix gives an empty sha256. Hex is lowercased, so later comparisons against a computed hash don't depend on case. I'll put that in its own function, sha256_of_digest, so it can be tested and fuzzed apart from the parser. The error path for url and tag stays the same, split out so the struct is only built after both are read.

Callers have to follow. The fuzzer stores the struct. The GUI looks up the whole entry and still gets the URL from it. Test helpers that flatten maps to (tag, url) pairs need updating. The tests should pin down the cases above one by one. Each one must still return 1 and offer the URL with the expected sha256 and notes. Notes with CRLF and non-ASCII text should come through unchanged.